Opening a large board is slow. With ten columns of a hundred cards each, the first screen takes a long time to appear, and typing in the card modal lags because the board behind it refreshes and repaints on every keystroke. Each card costs too much to create, lay out and paint, and every card widget is built before anything is shown. A big board should open quickly, showing the top of each column first and filling in the rest without blocking the window. Relayouts and repaints should also be cheap enough that editing a card title stays responsive.

Right now every `CardItem` creates its own close `QToolButton` in the constructor. It configures the button, connects it, and registers a `followTheme` callback that sets the button's icon and repaints the card. `titleRect` calls `QFontMetrics::boundingRect` with word wrap every time it is asked. `heightForWidth`, `resizeEvent` and `paintEvent` all ask, and `paintEvent` then runs `drawText` with `TextWordWrap`, which wraps the same text again. Across a thousand cards that is a thousand extra child widgets and theme hooks, plus repeated text wrapping on every layout pass and every paint.

I'll create the close button lazily. A `closeButton()` accessor builds it on first use, and `enterEvent` calls it, so it is made on the first hover. Everywhere else has to accept a null `m_close`: `setPlaceholder`, `leaveEvent` and the new `placeCloseButton`. Instead of a theme callback, the accessor compares `AppTheme::of(this).dark` with a remembered `m_closeDark`, or checks whether the icon is still null, and rebuilds the glyph only then. The catch is that a theme switch while the button is visible won't recolour it until the next hover. That's acceptable for a hover-only control. The header's `closeButton()` stops being const and returns the lazily built button, so callers, probably tests, still work.

For the title I'll cache the layout per card width in mutable members: `m_titleWidth`, `m_titleRect`, and a `QStaticText` prepared with the title font. Painting then uses `drawStaticText` at the rect's top-left, so wrapping happens once per width and text. `QStaticText` wraps differently from `drawText` on newlines, so I replace `\n` with `QChar::LineSeparator` and force plain text so the title isn't read as rich text. The cache has to be cleared whenever the inputs change. `update()` resets `m_titleWidth` because the title and emoji change, and that also moves the emoji offset. It then re-places the close button, because the title's top may have moved. Resizing goes through the width key. If the app font changes at runtime, the static font would go stale; I'll accept that. The title font is still set on the painter, from `appFont` rather than the static copy, so the pen colour and `drawStaticText` pick up the same metrics.

The other half is not building every card at once. `BoardColumn::update` takes an `int& budget` and passes it to `m_cards->reconcile`. That reconcile returns whether it finished, and `missing()` reports how many keyed widgets are still absent. I believe both exist or are being added with this work, so the keyed-widget helper needs a look. The number made is the difference in `missing` before and after the call. I subtract it from the budget and return completeness, so the board can spread a per-turn budget across columns and reschedule its refresh until everything is built. Doing it this way, rather than virtualising the column, keeps every card a real widget for drag and focus.

Other pieces move together. The board's refresh splits a per-turn card count across columns with a minimum share and schedules itself again when a column is incomplete. The column layout alignment moves into the keyed-widget constructor. A bench covers opening the board, typing in the modal, and moving cards.

Tests should check several things. A card has no close button until hovered, then shows it, and it stays hidden for placeholders. `heightForWidth` changes after a title update and after a width change. A title with embedded newlines measures and paints on several lines. A large board eventually holds every card across several event-loop turns, while the first pass makes no more cards than the budget.